tinctor's conversion rewrites "rgb" and "gray" in place. If the disk fills or a write fails partway through, the previous file is lost and only a truncated one is left. If the output name is a symbolic link, the new lines are written into whatever file the link points to. Chip names also go into the HTML unescaped, so a name containing quotes or angle brackets breaks the markup.

Each output should be replaced whole, or left exactly as it was if anything fails. Names should be HTML-escaped wherever a chip line writes them.

Today convert_list opens the list first and then creates or empties the output and writes chip lines straight into it. Its contract says the lines before a bad record stay in the output. That is sensible for a malformed record, but when a write or close fails, the reader is left with a half-written file and the old contents are gone. The tests show how the output is opened. "full disk on close" and "full disk while writing" work by putting a link to /dev/full at the output name, so the program follows a link at its output name and writes through it. The chip helper also pastes the name into the src, alt and href attributes and the link text as it is, so a name with a quote or angle bracket produces broken HTML.

I want the lines to go to a temporary file in the same directory as the output, created fresh and never through a link. Once it is complete, it is flushed to disk and renamed over the output. Rename is atomic within a directory, so the output is always either the old file or the whole new one. On any write, flush or rename failure the temporary is removed and the old output is left untouched. Truncating the output and restoring it afterwards would need a copy of the old contents and would still leave a window where the file is wrong.

The temporary's name will be the output name plus ".tmp." plus the pid and a counter. If that name already exists, even as a dangling link, I pass over it and try the next one, and I leave the existing entry alone. A link at the output name itself simply gets replaced by the rename, so nothing is written through it. One behaviour from the old contract stays: a malformed record or a read error still ends the conversion with the lines before it. The partial result is still renamed into place, because that is what the contract promises. The header comment has to spell all of this out, including the escaping of & < > " '.

Making the old /dev/full cases work with this design is not possible. The rename would replace the link, so writing through it can no longer produce "No space left on device". Instead I run the binary under /bin/sh with SIGXFSZ ignored and "ulimit -f 1", which allows one 512-byte block. Writing the many-record "rgb" then fails with "File too large" partway through. A five-record list fails only when the buffer is flushed at the end. The single orange chip in "gray" fits. In both cases the previous "rgb" must survive, "gray" must be replaced, the error must be reported once, and the status must be 1.

Escaping needs a case where every special character appears in one name. It also needs a case for the kChipNameMax limit: 248 quotes must still be accepted, because the limit applies to the raw name and not to the six-times-longer escaped form.

The failure table gains a list that ends after one component and a pair of twenty-digit components in either sign that must be out of range. A separate conversion case checks that twenty digits with leading zeros still parse when the value fits. Every failure case, and both replace cases, should also count leftover ".tmp." entries in the directory and expect none. A direct test of convert_list should plant a link at the output name and another at the first temporary name for the current pid. It then checks that "rgb" becomes a regular file with the chip, the link target is unchanged, the second link's target is never created, and that second link is left in place.